Four minihost loaders (securities, quote fields, market rules, sectors) each keep their own copy of the same ASCII upper-casing routine and the same "open file, read all of it, report a cannot-read error" code. The copies have already drifted: one opens its file in binary mode and the others do not. I want a single shared behaviour for reading these config files and for case-insensitive keys, with the same error messages and lookup results as today.

Each of the four translation units has a private `Upper` in an anonymous namespace that folds only 'a'–'z'. They use it to normalise keys on insert and on lookup: `koraCode` and `GetSecurity`, the `SimMarket` index, market rule spans, and sector IDs plus `defaultUserSector`. Each `Load` opens an `std::ifstream`, slurps it through a `stringstream`, sets "cannot read <label> <path>" on failure, and the three JSON loaders also prefix parse errors with "path: ". I'll move both pieces into one shared header as `UpperAscii`, `ReadTextFile` and `LoadTextFile`. The JSON loaders become a single `LoadTextFile` call with a lambda that forwards to `LoadText`. `MiniSecurityMaster::LoadText` returns a row count, not a bool, so it can't use that wrapper. It uses `ReadTextFile` and then calls `LoadText` itself.

The one real difference is the open mode. The securities file opened in `std::ios::binary` and the JSON files did not, so the shared reader has to pick one mode. Binary is probably right for all four, but I still need to check that the securities line splitting copes with CRLF either way. Tests should pin the exact "cannot read …" text for each label, the path prefix on JSON parse errors, and mixed-case lookups still resolving. The folding must stay ASCII-only, so multibyte names are left untouched.